On a host whose network engine watches an adapter through an adapter engine of its own, as the demo root does, scripts that were given up after repeated crashes come back on SIGHUP. The NOTICE saying they are on again appears at once, but hwhost.status keeps showing "Rule scripts: OFF" for about five seconds more. The status should show the scripts on right after that NOTICE, within the quarter second the host looks at it in. Every engine's rules, the adapter engine's included, should also reach the restarted script process. A test on the demo root should guard both.

When the script process is restarted after being given up, the handler needs every engine's rules handed to it again before it sends the scripts. CEngineIDS inherits HandRulesToScripts from CEngineBase, so only its own rules go across. The slave engines in m_pIThreadList, such as the adapter engine a replay adapter gets, hand over nothing. The handler then probably waits for rules that never come before it gives up waiting and sends what it has, and a log line about an engine that "handed over no rules" likely appears. That wait is the gap behind the five seconds of "OFF".

The status line makes it worse. It is built from DescribeScripting, which drops the engine lock and calls m_ScriptReport.Describe with a wait of up to kDescribeWaitMs for the process's answer to every script sent. That wait fits a load, where the sensor expects a summary, but not a status look taken every quarter second. If the scripts are not yet sent, the status stalls behind them.

I'll fix both. CEngineIDS gets an override of HandRulesToScripts. It takes m_SlaveOpsLock, as OnReloadPolicy does, calls the base, then walks m_pIThreadList and hands each non-null slave's rules to the same handler. The lock keeps the slave list steady while I walk it. DescribeScripting gets a bStatusOnly parameter, defaulting to false so existing callers keep the waiting summary. When it is true, it uses m_ScriptReport.Peek, which waits for nothing and leaves the summary to the load. The status writer's call site needs to pass true, and I still need to find that caller and check that nothing else relies on the status path blocking. I could instead shorten the handler's wait for missing rules, but that would only hide that the adapter engine's rules never reach the new process. Handing them over is the real fix.

The existing crash-and-SIGHUP test builds its helpers as lambdas: the newest status record, the "Rule scripts: " line among its engine lines, and killing three successive script processes. The new test needs the same helpers, so I'll lift them into free functions, NewestStatus, ScriptsLine and KillScriptProcessThrice, taking the NamespacedHost. The old test keeps thin lambdas over them so its body stays as it is.

The new test copies examples/demo into the host root and substitutes @SENSOR_ROOT@. It stands in for the demo's auth log and adds a TCL script on the "Failed su" syslog rule, whose validation sets __qor_verdict ok and returns 1. It starts the host with HW_PACKET_REPLAY on the demo capture, HW_PACKET_MONITOR on \Device\replay0 and a replay output directory, so an adapter engine really exists. It waits for "Completed tcl script initialization!", then kills the process three times and waits for the status to read "Rule scripts: OFF: ". After SIGHUP it records when the NOTICE "Rule scripts: on again: the script process was started again after it was given up" first appears. It then waits for the status line to read exactly "Rule scripts: on".

The test pins down three things. The status must turn on less than one second after the NOTICE, allowing slack over the quarter second for a loaded machine. The log must never say "handed over no rules". The host must stop with exit code 0. Timing starts at the NOTICE rather than at the signal, so a slow restart doesn't count against the status. I'll print the measured milliseconds to help judge how much headroom is left.